Every WebSocket message we receive is assembled into a brand-new string. When the server sends a steady stream of messages, each one allocates and faults in fresh memory, even though the previous message's buffer was just dropped after delivery. Received messages should reuse memory from earlier delivered messages, while the amount of memory held onto stays bounded. Delivery to the delegate must not change.

Today FrameReader::finishFrame moves message_ out into the payload, which leaves message_ with no capacity. Reader::onMessage wraps that payload in a Message and hands it to performDelegate. The lambda calls didReceiveMessage and then destroys the string. Nothing carries over to the next message, so every message starts from zero capacity. I want the delegate's finished buffer to go back to the reader. The delegate runs on delegateQueue_ and frames are read on workQueue_, so whatever holds the buffers in between needs a mutex. That is MessageBufferPool, with take and give, capped in buffer count and in kept capacity so one huge message is never retained.

The queued delegate lambda can outlive the socket, so it has to capture the pool by shared_ptr rather than through socket_. That means the lambda becomes mutable so it can move message.data into give. FrameReader::Handler gets a virtual recycledBuffer() that defaults to an empty string, so other handlers don't change. finishFrame exchanges message_ with that result. I still need to confirm that resetMessage keeps message_'s capacity rather than shrinking it. Tests should cover several things: take after give returns an empty string that still has capacity; oversized buffers and buffers past the count limit are dropped; and delivered message contents stay correct when buffers are reused.